The About box shows only the program's version line and its one-line description. It never says which adb the program would actually run. Users who keep several adb copies, such as one beside the program, one on PATH, or one from an SDK, have no way to check which one Tapdeck picked or whether it works. The About box should name the adb in use: its path plus its reported version, or say plainly that none was found or that the one found cannot run. The dialog should grow to fit this without crowding the existing lines.

Today the About dialog layout has four controls: the icon, the version line, the description and the OK button. Each text label is 114 dialog units wide, inside a 170 by 62 dialog. Nothing in it describes the tool. The Qt test for the window menu checks that the About box opens, that its title is "Tapdeck 정보", that it is owned by the main window and that it is modal. Nothing more.

I want a new static control with its own id, kAboutToolId, so the box can fill it in when it opens. It sits below the description at y 38, with room for up to three lines (height 24). The first two labels widen to 176 so all the text lines share a width. The OK button moves to 173, 66 and the dialog becomes 230 by 87. The control gets kNoPrefix because a path can contain an ampersand, which must not turn into a mnemonic. I keep this expected table in lockstep with the shared layout table so that the layout test still compares every control.

The text comes from running the version command when the box opens, not from a value cached at startup. That way it reflects the adb in use right now. Three cases need handling. If the tool is found, the line is "adb: <path>" followed by the first line of its output, with CRLF trimmed. If nothing is found, it reads "adb: 찾을 수 없음". If a file is found but cannot run, the path is followed by "(실행할 수 없음)". The recording runners in the test support code have to answer the version command with a fixed output and a tool path. The Qt test then reads the label through about->control(kAboutToolId) and checks the exact two-line text "adb: /opt/sdk/platform-tools/adb\nAndroid Debug Bridge version 1.0.41". That pins the formatting; that only the first output line is kept is pinned by the found case of AboutBoxNamesTheAdbInUse, whose output has two lines.